When the store is initialised, building the directory as Path(base_dir or CONFIG_DIR) evaluates in the wrong order. The truth of base_dir is tested before the name Path is looked up, unlike the Python expression. This matters when either step raises or has side effects. The order should match Python's: the name first, then the operand.

Right now store_init calls truth(base_dir) first and fails with code 61 if that raises. Only afterwards does it look up global(s_Path). If the lookup yields nothing, it skips invoke and leaves dir empty, which then also fails with 61. In Python, Path(base_dir or CONFIG_DIR) loads the callable Path before evaluating the argument. So when both the lookup and base_dir's __bool__ would raise, or when __bool__ has visible effects, we report or trigger the wrong thing first.

I'll fetch path_type first and only evaluate truth(base_dir) when the lookup succeeded. A failed lookup folds into given = -1, so it shares the existing fail(61) path. That also lets me drop the conditional around invoke, since path_type is known to be valid there. A test should make base_dir an object whose __bool__ raises or records a call, with Path unavailable. It should confirm that the name error surfaces and __bool__ never runs. A second check should confirm the normal path still sets _dir.